Several menu items in the main diary window do nothing when chosen: the future-week and past-week starting-date commands, Old Entries, General Help and About. They fall through silently, so users cannot pick a different starting date, change how long old entries are kept, or reach any help. These should open their dialogs and have the window follow the result. After a starting date is chosen, or the dialog is cancelled, the week page should show from the top with the minute timer running. After Old Entries, the caption should show the keep-time text. The window icon should also look right at both small and large sizes.

Right now `TWndw::on_command` handles new entry, search, delete, the alarm-sounds toggle and exit. Every other id, including `cm_future_week`, `cm_past_week`, `cm_old_entries`, `cm_general_help` and `cm_about`, reaches `default: break`. The menu shows these items but they do nothing. The cause is simply that nothing is wired to them. The fix is to add cases that call the existing dialog runners. Both week commands share one handler, because either way the user is choosing a starting date. The two help items call `show_help` with `HelpTopic::general` or `HelpTopic::about`, the same way the dialogs now route their help buttons.

The starting-date handler needs care with timers. The shared timer may still be the startup timer or the minute timer. I stop it before the modal runs so it cannot tick during the dialog and redraw under it. Afterwards I scroll the scroller back to 0,0, recompose, and start the minute timer fresh. I do this whether or not the user cancelled, so the week page always comes back in a known state. I guard the scroll with a null check on `m_scroller`. Old Entries is simpler. I run it and then call `set_caption` with "Daybrook  (%1)", with two spaces, however the dialog ended. That way the caption always reflects the current keep-time setting rather than only an accepted change.

For the icon, one `daybrook.png` scales badly. I build a `QIcon` from a 32-pixel and a 256-pixel file in a small local helper and pass that to `setWindowIcon`. The resource file has to list both images. The header needs the two new private member functions declared, and I need to include the start-date, old-entries and help headers.

A window test should pin down the following. With KeepCode=2 in settings, cancelling Old Entries still leaves the title as "Daybrook  (Saving Entries for One Month)". Choosing the first keep-time option and confirming the warning changes the caption and disables `cm_past_week` the next time the menu is about to show. Cancelling Set Starting Date after a search restores "The Next Seven Days:" and leaves the minute timer at 60000 ms.